A sync that ends by itself, whether it fails or succeeds with no quit waiting, leaves the app unable to quit afterwards. A sync method whose data source factory returns nothing also crashes instead of failing cleanly. Every run should release the quit hold when it ends, and an unavailable method should end the run with a clear failure message.

Today endRun posts kSyncEndedNotification and only calls host_->setAppCanQuit(true) inside the branch where quitPending_ is set or the host reports appMustQuit. So a run that ends without a pending quit never gives the quit permission back, and the app stays held. The fix is to grant setAppCanQuit(true) unconditionally once the run has ended. The branch then only clears quitPending_ and calls terminate. Separately, startWith calls source->factory() and uses datasource_ straight away. If a registered source's factory returns an empty pointer, calling setDelegate on it dereferences null. I'll guard that case and return endRun(false, ...) with "This sync method is not available". That goes through the normal failure path rather than a special abort.

For tests, the existing quit-wait test should also check that the last canQuit value recorded by the host is true. A new test should run an aborting sync while mustQuit is set and expect one termination and the "offline" alert. It should then register a source named "fake" whose factory returns an empty pointer and check that runSync fails, that the engine is not left running, and that a "Sync failed" alert appears. I should still check that endRun copes with datasource_ being null.